The difficulty selector shows only a picture of the chosen level. It never says what that level does. A player cannot tell that the choice changes how fast the cats walk, or by how much. When the player presses Down on Easy or Up on Hard, nothing happens and nothing explains why, so the arrow looks broken. The selector should show a short line of text telling what the current difficulty changes. When an arrow is pushed past the end, it should say that the limit has been reached. The arrow keys should also move between the on-screen arrows and Back the way those buttons are laid out.

Today SelectDifficulty copies the patch of Background under the difficulty pictures into diffbg. In each loop pass it redraws diffbg, draws Difficulties[level], updates the window and waits on StandardMenu::MenuSelection. Down lowers level only when it is above 0. Up raises it only when it is below 2. At either bound the press is dropped without any feedback. No text ever tells the player what the levels mean.

I'll add one line of text for the selector. A small helper, WhatItChanges, maps the index to a sentence about cat speed: 3/4 speed, normal speed, and 1.75 x speed. It clamps any index above 2 to the Hard line, so a stray value can't read past the array. The line needs a place on screen. The other file gives me DifficultyLineAt at (25, 222) with a 345×20 box, above the arrows and clear of the house. Before the first draw, I copy that strip of Background into linebg, the same way diffbg is made. Each pass then wipes the strip with linebg before writing text, so a shorter line never leaves old glyphs behind. linebg is destroyed next to diffbg. The text uses font 1 in a light grey, which I'll keep as a file-local constant.

For the bounds I keep a nullable atTheEnd message. I clear it after every selection that isn't a break, and set it only when Down is chosen at 0 or Up at 2. So the note lasts exactly one redraw and gives way to the normal line on the next press. I considered just disabling the arrows, but that would need new button states. A message is cheaper and tells the player more. The break happens before the clear, which matters little because the loop ends there anyway.

The arrows and Back sit in two rows: the arrows at y 250 and Back at y 350. So I'll pass Vitrine::ArrowMoves::ByPlace to MenuSelection, letting the arrow keys follow the layout instead of list order. I still need to confirm that this overload and enum exist in Vitrine and StandardMenu, and that font slot 1 is suitable.

Tests should check four things. Each level shows its own line. Down at Easy and Up at Hard show their limit messages. The next valid press restores the normal line. The text strip is fully repainted, with no leftover characters when it switches from a long message to a short one.